When a segmented ISO-TP transmission crosses a block boundary, the first consecutive frame after a flow-control frame goes out right away. That ignores the receiver's STmin, counted from the last consecutive frame of the previous block. A receiver with a real STmin can drop or reject that frame. The required gap between consecutive frames should hold across blocks too.

Today, once a ContinueToSend flow control arrives, onFlowControl resets the wait count, moves to TxState::Consecutive, bumps txGeneration_ and calls sendConsecutive at once. Within a block the gap between frames is kept. At the start of each new block, though, the first frame is sent as soon as the flow control comes in, even if the last consecutive frame of the previous block left the wire less than txStMin_ ago. Nothing records when that frame went out. I'll add a txLastConsecutive_ time point beside the other tx fields, guarded by mutex_. onSent sets it whenever the confirmed frame's PCI is a consecutive frame, because confirmation is when the frame actually left.

On flow control, if txStMin_ is nonzero and txLastConsecutive_ plus txStMin_ is still in the future, I arm the tx timer for the remainder instead of sending. Otherwise I send as before. Using the existing armTx timer is better than sleeping, because it keeps the stale-timer check through txGeneration_.

startNext must clear the time point for each new message, so the first block isn't held back by a previous message. After that reset, the first block sends at once, as before.

Timers hold the endpoint weakly, so the comment should note that it is made with make_shared.

A test should pin that a frame opening a later block arrives no sooner than STmin after the previous block's last frame.